Pasting can create name clashes between local and global variables. When a pasted instruction brings a trigger local whose name is already a global in the document, or a pasted trigger brings a global whose name some trigger already uses for a local (or a local named like an existing global), both keep the same name. One name then means two different variables, which is ambiguous and confusing. A pasted variable should get a free name that clashes with no local or global, and the pasted parameters should point at the renamed variable.

As I understand the paste path, a pasted variable is renamed only when it clashes with names in its own scope: a local against the target trigger's locals, and a global against the document's globals. It does not check across scopes. So in the test setup a local "count" pasted into trigger "Second" keeps the name "count" even though the document probably already has a global "count". Likewise a global "count" pasted into a document where trigger "Other" has a local "count" keeps its name, as does the pasted trigger's local "word" when "word" is a global. I still need to confirm exactly where the free-name choice happens and what set of names it consults.

My fix is to widen that set rather than add a separate rejection step. Refusing the paste would be unfriendly, and renaming is already the established answer to a clash, so the existing suffix scheme can be kept. A pasted local must avoid the document's globals as well as its trigger's locals. A pasted global must avoid every existing global and every local in every trigger. The new trigger's own pasted locals also have to be checked against the globals, including globals arriving in the same paste. Parameters hold pointers to variables, so renaming should leave references intact. Even so, I want to verify that the value handed to a parameter is the renamed copy and not a stale one.

The test should cover both directions. First, paste a single instruction whose parameter references a local renamed to "count". The trigger should end up with exactly one local, "count_2", and the parameter should point to it. Second, paste a whole trigger into a document where "Other" has a local "count" and "word" is a global. The global should become "count_2:number" at index 1, the local should become "word_2", and the referencing parameter should point to the renamed global.